The main window does too much. It owns the game's view, the players' clocks, computer turns, prompts to the user and the Save command's file choice. Nothing can drive a game, or answer its message boxes and dialogs, unless a full window is built. Tests and the headless `--save-new-game` path have to go through window methods to stub the user and to start games. I want the game-facing logic and the user prompts taken out of the window so they can be used and tested without it, with the window acting only as a view. Startup should keep behaving as it does now.

Today `main` builds a `MainWindow` straight from the `Game`, points the view relay at the window, and starts the clock through `window->panel()->startClock(kClockPeriod)`, using a period constant defined in this file. The tip-of-the-day dialog is built with the game and the window and run through `window->runDialog`. The headless `saveAndQuit` installs a message handler and a file-name handler on the window. It starts the rules through `window.game()`, refreshes through `window.refresh`, and calls `MainWindow::savedGameName`. So the window is the game's view, its clock owner, its prompter and its save-name authority all at once.

The root cause is that the window is the only object that plays the game's view. Anything that needs the view, even code that wants no UI, has to create a window first. I am splitting that into a `GameSession`, a QObject that implements the view callbacks and owns the timers and the computer-turn chain, and a `Prompter`, which owns message boxes, dialogs and file choosers and the handlers that stand in for them. The window then takes the session and listens to it. I keep `Prompter` a plain class that the caller owns and passes into the session. That way `main` and the test fixture can install handlers before any window exists. It also lets the session register its pause counter so every prompt holds the clocks.

I considered another route: keep the handler setters on the window and only forward them. I don't like it, because it keeps the window mandatory and still ties tests to widget construction. The fixture is gaining a `withWindow` flag exactly so it can build a session alone.

In this file, the includes move to the new `ui/common`, `ui/session` and `ui/window` locations. The relay targets the session, not the window. The clock starts with `session->startClock()`, so the period constant leaves `main` and presumably lives with the session. `TipOfDayDialog` no longer needs the window as a second argument, and it runs through `prompter.runDialog`. `saveAndQuit` takes the session, sets its handlers on `session.prompter()`, and uses `GameSession::savedGameName`, `session.game()` and `session.refresh`. `window.saveClicked()` and `window.close()` stay on the window because Save is still a window command. The prompter's save-file handler is named `setSaveFileNameHandler`.

Teardown order matters. The prompter is a local in `main`, declared before the session, so it outlives it. The session's destructor clears the pause counter on the prompter and joins a worker. The window refers to the session, so the window is reset first, then the session, then the game, and the relay is detached before all of them. That sequence is clear-cut, and I have to keep it when adding `session.reset()`. The single-shot lambda still captures by reference and is parented to the window, so it cannot fire after the window is gone.

Tests should pin down a few things. First, a session built without a window can start a game and report through the relay. Second, message and dialog handlers set on the prompter catch every prompt. Third, `--save-new-game` still writes the file under "Games/" with the extension settled on the bare name and exits with 0. Fourth, the tip dialog is still routed through the dialog handler when tips are enabled.